Opening a folder by its full name does not work the same way as opening files by name. A very long folder path fails even though files with paths of the same length open. Symbolic links along the way are also not handled the way the rest of the run handles them. Folders given by name should open under the same rules as named files: any length is accepted, links are followed or refused as this run allows, and any refusal is kept so it can be reported.

Today CFolder::Open and CFolder::OpenIn both go through a shared OpenAt helper, which calls openat with read-only, directory, close-on-exec, no-controlling-terminal and non-blocking flags. Open passes AT_FDCWD with no extra flag, so a named folder path goes to the kernel in one piece. A path over the kernel's limit fails outright, and links are followed without the run's rules applying. The file side is switching named paths to OpenNamedPath, which walks long paths and applies the run's link policy, and it records a refusal string. So Open should call OpenNamedPath(path, Flags, linkRefusal) and keep the errno-or-zero return. OpenIn opens an entry of an already open folder. It stays a plain openat on parent.fd with O_NOFOLLOW, because a single entry has no length or link-policy problem.

Once Open no longer uses openat, the OpenAt helper serves only one caller, so I'm inlining it. The shared flags move to a file-local constant, and the FIFO comment moves with them. Both paths still close any earlier fd before reopening. linkRefusal probably needs a member and accessor in the header and should be cleared per open. Tests should cover opening an overlong folder path, and a link on the way being refused with the refusal text kept.